At start-up, the window background colour in the gaps between panels is painted while the window is still being prepared, before it is shown. It should be painted once the window is shown and active, so the first visible frame has the right gap colour.

Today startApp runs initAppState and then prepareScreen. prepareScreen calls paintWindowBackground and then renderAllPanels. startScriptSession also calls prepareScreen right after initScreen, then finishStartup. finishStartup only sets screen.windowActive and screen.initialised, presents all panels and calls showHoverHelp with -1, -1. So the background fill happens before the window is shown. It probably does not carry through to what ends up visible, or it runs at the wrong stage.

I want the fill inside finishStartup, after both flags are set and before presentAllPanels. That way panels presented afterwards still sit on top of the freshly filled gaps. Once the painting moves out, prepareScreen would only wrap renderAllPanels, so I am dropping it. startApp and startScriptSession will call renderAllPanels directly, and the header comments for startApp and finishStartup need updating. Any other callers of prepareScreen still need a check. A test should show that after finishStartup the gap pixels hold the background colour and the panel contents are intact. It should also confirm the background is painted only once during start-up.